Several lines in the size and date cell formatting code run past the project's line-length limit, and the check in TakesTitle that the character after "<td" is whitespace or '>' builds a temporary string and spreads a single early return over three lines. The same overlong-condition problem exists in the caller that builds date cells. Please bring these spots in line with the house formatting style and simplify that check, without changing the HTML the listings produce.

TakesTitle lowercases the tag, confirms it starts with "<td", and then tests lower[3] by building a std::string from " \t\r\n>" and calling find on it, only to learn whether the character is present. Elsewhere, the title string in SizeCell's human form, the single-line include_time branch in FormatDateTimeFields, and the long validity condition in AppendDateCell in the other file are all wider than the formatter allows. None of this is a functional bug; it is a style and tidiness pass.

For the delimiter test I'll use std::strchr on the literal, which needs <cstring>, and fold the early return onto one line. A small std::string_view or a chain of equality tests would also work, but strchr keeps the set of delimiters readable in one literal. One edge I have to keep in mind: strchr also matches the terminating NUL, so a tag whose fourth character is an embedded '\0' would now pass that check where find returned npos before. TakesTitle has already rejected tags shorter than 4, so lower[3] is always in range. Tags that reach this point probably never contain NUL, but I want to check the callers before relying on that. The other edits only rewrap: the title concatenation goes onto a continuation line, the include_time append becomes a braced block, and the AppendDateCell condition is split across lines with the same operands in the same order.

A test should pin down that TakesTitle still accepts "<td>" and "<td class=x>", still rejects "<tdx>", tags shorter than 4 characters, and tags that already contain a title, and that SizeCell and FormatDateTimeFields produce byte-identical output for both values of include_time.